The UI test fixture touches the real user's settings file: whatever the panels read or write through the user's settings store goes to the actual per-user config. Tests should get an isolated settings file each, so a run never reads or changes the developer's own settings.

Today SettingsStore::User() builds a static store once per process from folders::ConfigFolder() plus "settings.json". So any panel code in these UI tests that reads or saves a setting goes to the real user file. A leftover language or background value can change what a test sees, and saving a setting rewrites the developer's file. Making the config folder configurable through the environment would not help, because the static is already fixed after its first use. So I want a scoped redirect instead: a ScopedUserSettings guard that points User() at a given file and puts back the previous target when it is destroyed.

In the fixture, I declare a TempDir and then the guard pointed at settings.json inside it. I put them ahead of TestHost and the HID backend so they are built first and destroyed last. That way nothing in the test reaches the real store. The guard's comment already says it must not be used while other threads read the settings, and a fixture is single-threaded setup, so that fits.